Importing into the contact database has several problems. Many cards under one name get slow, because each card reads the whole stored contact again. Re-importing the same cards rewrites rows that have not changed. Cards with an empty phone or organization leave empty rows, and an empty group name still creates a group. Nameless cards always become new contacts, so re-imports duplicate them. In keyword search, % and _ act as wildcards instead of plain letters. Calling create() on an open database leaves the connection writing to the deleted file. All of these should behave predictably.

Today importContact looks up the target by name and skips the lookup entirely for nameless cards, so every nameless card inserts a fresh contact. On a merge it calls contact(id), which reads every row of that contact. It then runs mergeEntity for each incoming entity, and mergeEntity compares against each stored entity of the type. After the write, std::find_if by _id replaces the entity in the list. With many cards of one name this is quadratic work plus a full reread per card. mergeEntity also reports a change whenever entitiesEqual fails, even when the values it copies leave the row identical: an empty incoming phone code against a stored one still counts as an update. It never looks at whether the incoming entity says anything at all.

For the merge itself, I want to keep the contacts under merge in memory for the current transaction. The cache is keyed on the connection's transaction serial, so it starts over when the serial moves. I should still check that the serial really changes per outer transaction. Each cached contact gets, per type, a hash from match text to the first position in its list. That way an incoming entity finds its stored twin without a scan. The match text joins the match keys' values with a separator character, and the index is built back to front so the earliest entity wins, as the plain comparison did.

Caching every contact would only cost memory, since most contacts get one card. So the first merge into a contact reads it into a throwaway target and only records the id as seen; from the second merge on it is cached. The cache is capped at kMergeCacheContacts and simply cleared when full.

Invalidation is the risky part. Every write method (insert/update/delete of contacts and entities, the src-id setters, group changes, close, closeAndRemove, rollbackTransaction) calls forgetMerges. That function clears the targets unless m_merging is set, because the merge uses the same write methods. On an exception inside the merge I clear the targets before rolling back. When no caller transaction is open afterwards, I clear them too, since nothing guarantees the rows stay put until the next call. After an update, if the written entity's match text changed, I drop that type's index so it gets rebuilt the next time it is needed, rather than patching it.

The shared value step becomes takeValues. It reports a change only for a new entity, or when copying the non-empty incoming values actually alters the stored ones. mergeEntity uses it as well, so the "empty code keeps stored" row in the merge table turns from update to none. saysNothing skips entities that are empty under the rule's required keys, unless the entity is a photo with bytes. It also skips a membership without a group name. For nameless cards, findNamelessMatch searches only contacts without a name. It matches by organization, case-insensitively. When the card has no organization, it instead looks for a stored contact without one whose first e-mail or first phone (by _id) equals the card's.

Separately, the keyword filter gets an escape clause, with backslash, % and _ escaped, so they match themselves. create() now calls close() before deleting the file. I am also dropping the cache_size pragma and keeping SQLite's default, since a bigger page cache probably just raises peak memory on long imports.

Tests should pin down:
- a re-import that writes no rows when importers leave out keys the rows hold as empty text;
- nameless cards merging by organization, e-mail or phone but not across unrelated ones;
- an empty group name creating no group;
- many cards of one name merging correctly;
- create() on an open database leaving a working empty file;
- _ and % matching only names that contain them.